Several places write whole files through their own copies of the same replace-on-commit logic, and these copies have drifted apart. In the doctype registration code, WriteIfChanged ignores the result of the write. All whole-file writes should go through the project's single shared write path, so that a failed or partial write is reported and handled the same way everywhere.

WriteIfChanged opens a QSaveFile, writes the content, and returns commit(). It never checks whether write() stored every byte. By contrast, profile's WriteString checks the byte count and cancels on a short write. fileio::WriteAll already exists for project and library files, and its comment promises that the old file is only replaced once the new one is complete. So the cleanest fix is to call WriteAll here rather than patch the local copy. That also lets me drop the QSaveFile include.

WriteAll takes a std::string_view, so I wrap the QByteArray's constData and size. The size has to be passed explicitly, because content may hold embedded nulls. The earlier steps stay as they are: the comparison against the existing file and the mkpath call. WriteString in profile gets the same treatment. A test should check that unchanged content is skipped, that changed content lands exactly, and that a failed write leaves the old file intact and returns false.